When a connection has "redirect drives" on, the whole home folder is handed to the remote server, including keys, mail and everything else in it. Users want to pick one local folder to share instead, kept in the options. The default should be the desktop's public-share folder when it exists, and never the home folder or anything above it. Two smaller problems come with this. The default server tasks such as Ping run with no window, so their output is never seen. A chosen connections root folder should also be stored relative to the start directory when that makes sense.

Today the options have no notion of a shared folder. The client settings turn FreeRDP's home-drive redirection on whenever a connection redirects drives, so the server sees the entire home folder. I need a persisted option, SharedFolder, listed in kOptionRows next to Foldername so it loads and saves like the other string options. The member's default comes from a static DefaultSharedFolder, and I need a way to reject folders that would expose the home folder anyway.

For the default I use QStandardPaths::PublicShareLocation. When nothing is configured, that location falls back to a name below the home folder, which may not exist, or to the home folder itself. So I return empty unless the path is a real directory that does not share the home folder, and I strip any trailing delimiter. Falling back to the home folder would recreate the very problem I am fixing, so empty ("share nothing") is the right answer there.

SharesHome answers one question: is the folder the home folder or one of its ancestors? I compare the canonical home path plus a trailing delimiter against the folder with a trailing delimiter, using startsWith. Canonicalising both sides catches symlinks. For a folder that does not exist, canonicalPath is empty, so I fall back to QDir::cleanPath. The trailing delimiters stop "/home/al" from matching "/home/alice/". An empty folder returns false. The session side treats empty as "nothing chosen" with its own message, so SharesHome does not need to cover that case. "/" shares home, and a subfolder of home does not.

The server tasks run their commands directly. Ping, traceroute, mtr and nc print to a terminal that is not there, so I prefix each with "x-terminal-emulator -e". Probably that is the common Debian-style alternative. Machines without it will need the user to edit the task, which stays possible since tasks are stored. I also add a comment on the Terminal Session Info entry saying it checks whether the server takes remote desktop connections at all.

For the root folder setting, ResolveConnectionRootFolder already reads relative values against the start directory. The counterpart, RootFolderSetting, turns a chosen folder into a setting. It gives a relative path when the chosen folder and the start directory share a file system, so "../x" covers a folder beside it and "." the start directory itself. Otherwise it gives the cleaned absolute path without a trailing slash. I split it into an overload that takes sameFileSystem as a bool, so tests do not depend on real mounts. The public form compares mount points: an anonymous helper walks up to the nearest existing folder and asks QStorageInfo for its rootPath. The walk also has to stop at the root, so a wholly missing path still ends somewhere.

Beyond this file, the session has to check the folder again at each connect and raise a "Drives not shared" event when it is missing, relative or shares home. The FreeRDP settings have to turn RedirectHomeDrive and RedirectDrives off and add exactly one drive channel for an absolute path, since "%" and "*" mean home and all drives there. Tests should pin down SharesHome for home, its parent, "/", a child, a trailing slash and a missing path. They should cover RootFolderSetting on the bool overload for inside, beside, the start directory itself and a trailing delimiter, with either answer for sameFileSystem. They should also check the exact DefaultServerTasks strings, and that SharedFolder round-trips through the ini.